When a DB grid uses a non-standard record window, the vertical scroll position sometimes disagrees with the record actually shown in the top row. This happens after thumb scrolling in particular. The thumb, the window's top record number and the visible rows should all agree. A later thumb drag should then move the view only by the difference, and the end-of-data state should hold only on the last row.

Today VertScrollPos, in the non-standard-window branch, builds its offset from bdeWindow_->Top() plus the top-left row minus the fixed rows and one. It then scales the result when the figures are scaled. The rest of the grid probably reasons in record numbers through window_. If the BDE-specific window's Top() does not match the generic window's notion of the top record, the reported position drifts. The next scThumbPosition then moves by the wrong amount. I'll base the offset on window_->GetTopRecNo() so the scroll position comes from the same abstraction the grid scrolls with, rather than reaching into the BDE object. Other places that still use bdeWindow_->Top() probably need a look too.

The test should pin that after a thumb to 30, GetTopRecNo() and VertScrollPos() are both 30. A second thumb to 33 should show R33 in row 1 and report 33. After scBottom, IsAtEof() should be true only when the active row is the last row, holding R50, and false on row 1.